Two GUI tests cover the same situation: the user picks another folder while a file is selected, and the old selection, the file commands and any pending delete must go with the old rows. One test holds the new folder's listing back and checks that the old rows disappear at once. The other checks that a delete answered after the switch removes nothing, but it does so without holding the listing, so it never checks that case while the new folder is still being read. Both paths should be covered by one test, and includes the tests no longer use should go.

Today folderChange creates a.txt, selects it, and replaces the listing with one that waits on a latch. It then sets the folder tree to m_dest and checks four things: the watch has moved to the new folder, the list model has no rows, its folder is empty, and mnuDelete is disabled. After that it opens the latch and checks that the new folder is listed with nothing selected. deleteWhileFolderChanges is a separate, data-driven test. It selects file1.txt, changes folder either right away or from inside the delete question through m_dialogs->whileOpen, and calls mnuDelete_Click. It then checks that the file still exists and that the question about it was asked once in the asked-during case and not at all otherwise.

The weakness is that the second test never holds the listing. Apart from the settle after the click, its only wait is a qWaitFor on the model's folder being empty, so it does not show that the delete stays harmless while the new folder is still being checked. The two tests also repeat most of the same setup. I want a single folderChange that takes the whileAsked column, keeps the latch, and runs the delete inside that window.

I will move the four "old rows gone, new ones still listing" checks into a local lambda, listing. The choose lambda sets the path on the folder tree, and in the asked-during case it also runs listing, so those checks happen while the question is open and the latch is still closed. Choose is either stored in whileOpen or called at once. Then comes mnuDelete_Click, and listing runs again after the click, whichever branch ran, so the empty state is confirmed before the latch opens. In the pressed-right-after case the slot is called directly even though the action is disabled. That is intended: it shows that the slot does not act on its own once the selection is gone. After the latch opens and settle runs, I keep the checks on the new folder and the empty selection, and add the old test's checks on a.txt: it still exists, and the told filter count is 1 when the question was asked and 0 otherwise.

One edge case is the QTRY_COMPARE and QVERIFY inside lambdas. They return early from the lambda rather than from the test, but Qt still records the failure. Because listing runs in the main body as well, a failure inside the dialog callback cannot go unnoticed. The row names should also say what is being pressed, which is delete.

As for the rest, the file's includes of FileListModel.h, FileListView.h, QItemSelectionModel and QProcess look unused now. The tests go through probe() and RowText, so I will drop them. The build still has to confirm that the model type is complete where rowCount and folder are called, probably through another header. The sibling test files get the same clean-up of headers they do not use, and they merge overlapping tests in the same spirit. For example, the two-starts case goes into laterStart, whose first instance becomes the one that stays.

The merged test should pin down three things. While the new folder is being listed, the list is empty and delete is disabled, both after choosing and while the question is open. A delete confirmed after the switch leaves the file on disk. And the question is shown exactly once only when the folder changes while it is open.